Today the Clash external controller accepts TCP connections as soon as the service is created, before start_service is called. It should only answer once the service is running. A port that is already taken must still make create_service fail, so port conflicts show up early.

Right now ClashServer::Create calls ListenTcp, and ListenTcp always binds and then calls listen with SOMAXCONN. The socket therefore queues connections from the moment the service is created. Clients can connect to a service that has not started, and those connections are never served. I could move the whole ListenTcp call into Start, but then a busy port would only be reported at start time, not at create time. So I'll split the two steps. ListenTcp gets a trailing listen_now flag that defaults to true, so other callers probably keep their current behaviour, though I'll check them. The header comment has to describe the new flag.

Create passes false, so it only binds. Start calls listen itself before building the router. If that fails, Start reports a "finish-start clash server" error with errno text.

The test should create the service with a fixed loopback port and confirm that a connect is refused. Then it starts the service and expects a 200 from /version. After stop_service, a connect should be refused again.